Lockwyn cannot export its database to another format or import one from another tool. Users who want to move their passwords in or out are stuck. The app should be able to export or import the database through any of its available converters, choosing which one to use.

The application base class already owns database actions such as SaveDatabase, SaveDatabaseAs and ChangeMasterPassword. It has nothing for import or export, so the menus have no entry point to call. I'm adding two pure virtuals, ExportDatabase and ImportDatabase, to the app interface. Each takes a converter index and returns true when the file was written, or read and imported. In TLockwynAppBase I keep them as one-line forwards to a separate DatabaseTransfer unit, passing *this. Putting the prompts, file dialogs and converter handling inline would bloat the base class further. It would also make this logic harder to test apart from the app.

The transfer code needs new localized strings. These cover the warning that an export holds passwords unencrypted, the overwrite question when the target file exists, and the "Reading %s..." progress text. A cancelled warning or a declined overwrite should return false. Tests should pin down that an export writes the file and an import brings entries in. The test helpers gain ReadAll and WriteAll to read and write file bytes directly, so both directions can be checked. I still need to look at how converters are enumerated and what happens with an index out of range.